Images declared in an animation script with a "draggable" attribute are currently built as plain, static images. They keep their position and width/height settings, but nothing can drag them. The drag settings that scripts already write, such as the boundary and its box, momentum, fling, drag-through, dragging past the boundary, and an attached animation, are all silently ignored. Scripts that lay out sliders, scrollable panels or movable pieces therefore don't respond to the player. Such images should come up as real draggable objects that honour those attributes. Undeclared attributes should fall back to sensible defaults.

Right now AddImage handles the "draggable" branch with a stopgap. It builds a plain DynamicWidget at x, y with the image and opacity, and resizes it to the "width"/"height" attributes, falling back to the widget's own size. The comment says this is a placeholder until a drag widget exists. Now that DragWidget is available, the branch should construct one. Every other attribute the script gives is currently dropped, and so is "animation", because the animation branch is an else-if that a draggable image never reaches.

I'll move the construction into a small helper, AddDraggable, so AddImage stays readable. The helper builds a DragWidget from x, y, the image and the opacity. Its bounds mode comes from DragWidget::BoundsFromWord applied to "boundary", and the box comes from boundary_x, boundary_y, boundary_width and boundary_height, each defaulting to -1. It keeps the existing Resize using width/height with the widget's own size as fallback. It then applies drag_through through SetPushesParent (default false), momentum (default true), flingable (default false), and the two can_drag_past_boundary flags (both default false). Finally it calls SetDraggable with the "draggable" value, defaulting to true. The second argument is false; I probably need to check what that parameter controls. If "animation" is present, I insert it by name on the drag widget rather than making an AnimationWidget, so a draggable image can still animate.

One edge case is that "draggable" may be present but set to false. The object must still be a DragWidget, because scripts can toggle it later through the SetDraggable and SetDragThrough commands. So the attribute's presence picks the type and its value sets the initial state. Another is that an unset boundary passes 0 as the BoundsFromWord default. I still need to look at which mode 0 means. I should also confirm that -1 box values mean "unbounded" inside DragWidget.

Tests should load a script with a draggable image and check that the result is a DragWidget with the declared size. They should check that the boundary fields and flags come through, and that the defaults apply when attributes are omitted. They should cover "draggable" set to false giving a non-draggable DragWidget, and an "animation" attribute being queued on it.